The memory probe measures the lesson editor's peak memory for loading large lessons and for editing a long cell. It does not cover pasting rows from the clipboard. A paste of tens of thousands of rows puts a large step on the undo history, and repeated pastes could make memory grow without limit. We want the probe to be able to run the editor's "Vložit" of 50,000 rows, repeated 12 or 24 times with different texts. The two peaks should then show that the capped history holds memory flat, so that 24 pastes cost about what 12 do.

Today the probe takes a mode and a kind. It writes a lesson of that kind to kurz/1.slo, reads the item count from WriteLesson and the byte count from the file's size, and both are const. It then opens the real windows, loads the lesson, and for the "cell" kind edits a long cell and saves it. The peak RSS is taken before and after. Nothing exercises the clipboard paste. That is the path where one action can create a multi-megabyte undo step, so it is the one whose memory I most want bounded.

I add two kinds, paste12 and paste24, and keep one probe binary. A separate tool would duplicate the folder setup, the dialog responder and the peak measurement. The starting lesson only has to load, so WriteLesson writes a single "dog;pes" row and counts one item. The work happens after loading, in a helper that finds the "Vložit" action in the grid's context menu. I find it by the menu's object name "GridMenu" and the action's text, the way the paste benchmark does. Triggering the real action exercises the same code that Ctrl+V and the menu use, and calling an internal function would skip it.

Each round builds 50,000 tab-separated rows whose texts contain the round number. Every paste then really replaces the contents and pushes a new, distinct undo step, so no step can be merged or skipped as a no-op. The texts include Czech diacritics so that non-ASCII text is part of the measured work. I put the text on the clipboard, release my own copy, set the cursor to row 1, column 0, and trigger. Then I process events and repaint the viewport, so the grid has laid itself out and painted, as a user would see it. After each round I check that cell (0, kPastedRows) holds that round's last row. Row 0 is the header, so the last pasted row lands at index 50,000. A wrong paste sets the failure message and does not just report a misleading number.

Comparing 12 and 24 rounds is the point. Going by the undo history's cap of 64 MiB at about 6 MB a step, it fills after some ten pastes. Twelve is already past that and twenty-four is well past it, so equal peaks mean old steps are really dropped, and a growing peak means they are not. I write this reasoning into the header comment so whoever reads the output knows what to expect.

For reporting, the probe's columns are file bytes and items. For a paste, the file size means little, so I report the clipboard text's size as UTF-16 bytes (text.size() * 2) and the pasted row count as items. That is why items and bytes lose their const. The header comment says plainly that these columns mean something else for these kinds. The usage message gets the new kinds as well, and the QAction, QClipboard and QMenu includes are needed.

An edge case is the action lookup returning nothing if the menu's text changes. The benchmark makes the same assumption, and a failed lookup would fail loudly at the trigger. The window is still hidden afterwards without saving, so the pasted lesson never touches disk. What the run should show is two successful runs with near-equal peaks over the baseline.